Today, whether a firmware install reads the firmware back to check it is fixed by the program's context. The user cannot choose it in the firmware update dialog or the KZ-7 recovery wizard. Once the read-back starts waiting for START, there is also no way out of it. Users want to turn the check on or off per install, have that choice remembered, and be able to skip the check while it waits for START.

The update dialog and the recovery sheet both pass `context_.verifyFirmware` into the firmware job. They offer no control for it. Once the job asks the user to press START to verify, nothing in the UI can end that wait. Close stays disabled while the job is busy, and the recovery sheet's Cancel is refused during the install. In this header, I give the file-selection page (`CKZ7RecoverPage4`) a `QCheckBox` for "Check by reading back". I give the installing page (`CKZ7RecoverPage5`) a `QPushButton` that skips the check. Exposing them as public members matches the existing `find`/`fileName`/`bar` style, so the sheet can wire them up itself.

The sheet keeps a `checking_` flag. It is set when `kMsgPressStartToVerify` arrives through `onAcknowledge`, and at that point the skip button is enabled. Pressing it calls `jobs_.skipReadBack()`. The skip button must start disabled each time page 5 is entered. The checkbox state is stored in `settings.checkFirmware`. A test should confirm three things: skip stays inactive before the verify prompt, it ends the wait after the prompt, and the checkbox choice persists between installs.